Several test files each make their own scratch folder under the temp directory from the process id, and each carries its own helpers for reading and writing whole files. The copies have drifted apart. In the project-copy test the folder is removed only at the end, so a failed assertion leaves it behind. Tests should share one scratch-folder and file-bytes facility, and the folder should always be cleaned up.

Today the RefusesABadOrTakenNameWithTheReason test builds a path named "vantor-copy-" plus ::getpid() inside temp_directory_path. It creates the folder, writes "On disk.ad" through an std::ofstream, and calls remove_all as its last statement. If an assertion throws, or the test returns early, that cleanup never runs. Because the name depends only on the pid, a leftover folder can also collide with a later run. The other suites have the same pattern in per-file fixtures (ProjectFileOnDisk, AddressFiles, RtfFile), each with its own Slurp, and the first two with their own Put.

I'm moving all of this into shared test headers. A scratch-folder object deletes its folder in its destructor, and a fixture built on it gives the existing fixtures mDir and Path. A file-bytes helper provides ReadBytes and WriteBytes, plus FolderNames for the RTF test. For this test, a scoped temp-folder object fits better than a fixture. The test stays a plain TEST, folder becomes a reference to the object's Path(), and cleanup happens however the test exits. After that, <fstream> and <unistd.h> are no longer needed here. The assertions themselves should not change, only the setup.